On document cards the status strip at the bottom of the panel should be deep blue (#3030DD), but it still appears in the default darker blue. Cards need to be able to choose their status bar colour and have it actually drawn.

Right now buildStatusBar creates the panStato widget and gives it a style sheet with the fixed colour #1F4E79. DocumentCard calls buildStatusBar(false) and then looks the strip up by object name, with findChild, to set a second style sheet with #3030DD. That second sheet is set before the bar is first shown, and it is not drawn, so the strip keeps the default colour. The override needs to go away, not be re-applied with more force.

I'll let buildStatusBar take the colour as a parameter, defaulting to #1F4E79 in the header so every other caller keeps its current look, and build the sheet once with arg. DocumentCard then passes #3030DD and drops the findChild lookup. I'll note beside the call why the sheet is set only once. A test should check that a document card's strip renders in #3030DD and that other cards still render #1F4E79.